If a folder sits at the lock file's path, Kalvix takes it for a lock held by another running copy that never answers. It waits, then names the wrong cause. It should instead say at once that a folder is in the way, give its path, and leave the folder alone.

Right now claim in SingleInstance goes straight into its tryLock loop under a deadline. A directory at key_.lockPath can't be locked, and waiting never removes it. So it looks like a lock whose owner never answers, and the caller probably ends up on the Unreachable path with a message about a running copy. Before the loop I'll stat the path with QFileInfo, and if something exists there that is not a plain file, I'll return a new Role::Blocked. That catches a folder, a dangling symlink (exists() is false there but isSymLink() is true), or a FIFO or device. problem() will hold a text naming the native path and what kind of thing it is. I'm doing this rather than deleting or retrying because the folder may belong to the user, so it stays as it is.

Callers that switch on Role need the new case. The app shows the problem and exits with 1, and the helper binary prints "blocked" and returns 4. The test should make a folder at lockPath and check for Blocked within NoAnswerMs. The problem text should contain "is a folder" and the native path, and not "running". holdsLock() should be false and the folder should still exist.